The function that reads an NPA reply datagram has grown into one long block that does everything in sequence. It checks the INA and NPA headers, traces the packet, finds or opens the connection, acknowledges the datagram and collects its data block. That makes it hard to read, review or test any one step. I want it split into clear, separately understandable steps. Behaviour must stay exactly the same: the same discards and trace text, acknowledgement rules, session matching, duplicate handling and reassembly. This matters because the reply path is central and is likely to be touched again.

Today `read_npa_packet` receives a datagram and then does all the work in one body. A local `discard` lambda reports rejects. It decodes the INA header length, ack, sequence, port and optional packet id, then checks the NPA length against the datagram. It derives the flags, command, subcommand, reply kind and server id. It searches `connections` for a match and, if there is none, searches `sessions` for a waiting one. When it finds one, it copies that session into a new connection and clears the host's resend state. Then it sends the two-byte ack when ack is nonzero, drops a repeated sequence and stores the block. It returns early until every expected block has arrived, and only then joins the blocks. Nothing here is wrong, but it holds a dozen locals across a hundred-odd lines, and each stage reaches into them.

The decoded header values are the thread that ties the stages together. So I will gather them into one struct, the datagram's bytes, length and sender plus every derived field, let the parser fill it and let each later stage take it by const reference. The alternative the code already hints at is more lambdas capturing locals, like `discard`. That keeps everything inside one function and does not make any stage readable or testable on its own. Passing ten loose parameters to free functions would be worse. The struct-plus-helpers shape stays in the existing anonymous namespace next to `deliver`, so nothing outside the file changes.

The stages map naturally. Header parsing returns null on success or the same reason strings as now ("short INA header", "bad INA header", "NPA length does not match the datagram"). The caller keeps printing the sender, the reason and the hex dump under TRACE_NPA. The receive trace moves into its own helper with identical format. Connection lookup returns an iterator or `connections.end()`. Matching a waiting session keeps its filters in the same order: address, command and kind, then the port rule under NPA_FROM_PORT0, then the subcommand check only on seq 0 unless NPA_ANY_SUBCOMMAND, then the packet id. Opening a connection wraps that match, the subcommand capture, the copy, the push to the front and the resend reset, and reports false when no session waits. Block collection returns true only when `blocks_expected` is set and `blocks_received` has reached it.

Ordering is what I must not disturb. The "No session wants this data" return still comes before any ack, so unmatched datagrams stay unacknowledged. The ack still goes out before the duplicate check, so a repeated datagram is acked again but not stored. The ack bytes still come straight from d[2] and d[3], and the reply still goes to `from` with the port set to `ack_port`. The join step and the "Missing packet from response" path stay in the caller, now reaching the copy through `conn->copy`.

Some edge cases need care. The parser may fill a few fields before it rejects, which is harmless because a rejected datagram is never used. The subcommand is read only when seq is 0, and only after the length check guarantees six bytes. The block header size stays 6 for seq 0 and 5 otherwise. The status bits from flags & 0x8c are merged only when 0x80 is set, and `blocks_expected` is set to seq + 1 by each block without 0x20.

A test should drive datagrams through the receive path. It should check each discard reason at its bounds: fewer than 2 bytes, hlen other than 5 or 9, a mismatched NPA length, and a seq-0 reply of only 5 NPA bytes. It should check that a multi-block reply reassembles once the final block arrives in any order and that a repeated block is dropped but still acked. It should also check that an unmatched reply gets no ack and that packet ids keep two replies apart.